When two traces read close values at a graph cursor, or the two cursors stand close together, the cursor value boxes draw on top of one another. The numbers become unreadable exactly when comparing nearby readings matters most. The same happens in printouts. Each value box should stay clear of every other box, on screen and when printed. It should move as little as needed to do so, stay inside the plot when it moves, and go to the other side of the cursor line only when its own column has no room. A box with no conflict stays where its value puts it.

Today each value box is placed from its anchor alone. Layout puts it 20 pixels to one side of the line, chosen by m_side, and centres it vertically on m_anchorY. ScalePrintRects does the same with the scale applied. Nothing looks at the other boxes. Two traces reading the same value at one time get boxes at the same spot. Cursor B's boxes can also reach across into cursor A's column when the two cursors are near each other. PlaceBoxes sets each box's style and lays it out, and that is all.

I want one pure function that decides where a box goes. It would take the box's natural rect, its mirror on the line's other side, the rects already taken, the plot rect, and a gap. It returns the nearest clear place. Keeping it free of the gadget tree lets a table test pin down the geometry directly. For the vertical search, the nearest clear top is either the box's own top or a top that touches an edge. That edge is the plot's top or bottom, or a taken box's top or bottom plus or minus the gap. So I only check those candidates, and I keep the smallest move, breaking ties toward the upper one. Only taken boxes whose horizontal extent comes within the gap count. A box in another column never pushes this one. A moved box must lie within the plot's height. The box's own top is allowed to stick out, since that is where the value honestly puts it. If the own column has no room, try the mirror the same way. If that also fails, leave the box where its value puts it rather than hide it.

The box needs a way to remember the move. I'll add m_lift, a vertical offset used by both Layout and ScalePrintRects. SetAnchor resets it to 0. When the clear place lands on the other side, I flip m_side and lay the box out again. Inside PlaceBoxes, taken starts with the visible boxes of the other cursor, using PrintRect when printing. Each placed box is then appended, so later boxes of the same cursor avoid earlier ones. The gap scales with the print scale. The mirror is dropped when it would leave the plot horizontally.

There is an ordering trap. The other cursor's boxes would be read as they stood before. So Layout and ScalePrintRects must hide all value boxes first, before placing cursor A and then B. Then A's placement never avoids B's stale positions. As a result A's first box always stays put, and B adapts to A.

Edge cases for the table test: a clear box stays. A taken box beside it in another column does not move it. A box over one taken box moves to the nearer side. A box between two taken boxes with no room goes past the nearer end. A box near the plot bottom moves up rather than out. A box that already sticks out but is clear stays. For a column full top to bottom, the box goes to the mirror, or stays put when there is no mirror.

For the fixture test I'll use the case where both traces read 0 at 100 s and 30 and 15 at 130 s. I check three setups: a single cursor time, two close cursors, and print scale 2. The test requires that no visible boxes overlap, that box 0 has m_lift 0, and that any lifted box lies inside the cursor's rect height. It also checks the expected count of shown boxes.